Several UI and engine files each carry their own small clamp helper, and the copies differ only in type and wording. They should share one common clamp routine. That way bounds and NaN handling behave the same everywhere, and future fixes happen in one place.

In this file, setBox clamps a value through a local double clampTo before passing it to numboxSetValue. clampTo returns lo when !(v >= lo), which covers NaN, and otherwise caps the value at hi. The output setup page has a float clampTo with the same logic. The patch code has clampLevel, which does the same thing with fixed oscillator-level bounds. The app window code clamps an int item count by hand. Four copies can drift apart, especially in how they treat NaN. I want one templated clamp in engine/numeric.h that keeps the !(v >= lo) form, so NaN still maps to lo. That matters for setBox and for clampLevel, whose comment says NaN returns lo too. std::clamp would not do the same with NaN.

The replacement has to work for int, float and double. Each caller passes bounds of matching type (float literals, int literals), so template deduction works. I will delete the local clampTo here and add the include. A test should check that NaN returns lo, that values below, inside and above the range come out right, that both endpoints stay as they are, and that the int and float versions agree.